The follow-up call header has moved under the schedule-file naming, so this state-reset file no longer compiles against the old include. It needs to build again and still return the program to a clean state. The monitor should also be reset before help is reset, not only afterwards.

This file's SchoneToestand::reset() clears program state module by module. It still includes "files/Vervolgaanroepen.h". The other files now use the codeRoosterbestand naming, for example "files/codeRoosterbestandVervolgaanroepen.h", and the old path is probably gone, so the build breaks here. The fix is to point the include at the new header. Nothing in this file needs to change its behaviour for the rename. I am not adding a forwarding header under the old name, because the other callers have already switched.

In reset() I am adding codeMonitor::reset_monitor() before codeHelp::reset_help(), so the monitor is cleared before help is reset. The existing call after reset_help stays. That means the monitor is reset twice, which is probably harmless if reset_monitor is idempotent, but the redundancy still needs a look. The same goes for publication/codeMonitor.h, which is now included twice. That relies on the header's include guard.

A test should build the state-reset code and run reset() twice in a row. Afterwards the monitor state should be empty and help should be reset.